Two problems show up in the voxel grid code. When a mesh's faces are swept on two threads, both threads read the voxel angles and offset globals and share one cached rotation that either thread may rewrite mid-sweep, so a frame can come out turned by mixed angles. The batched grid draw also drops faces between neighbouring cells whenever the cube merely spans one cell, even if it is open or wound inwards, or the GL state lets hidden faces show. The batched picture should always match the cell-by-cell one, and every threaded sweep should match a serial sweep with the same angles.

Today `Transformed` rotates each corner through `VoxelRotation`, which keeps the last angles and their rotation in function statics and rebuilds them whenever `VoxelAngles` differs. `VoxelizeFaces` splits large meshes over two threads, and both threads call `VoxelizeTriangle` and so reach those statics together. One thread can be copying the rotation while the other rewrites it. Both also read `VoxelAngles` and `VoxelOffset` directly, so a change between frames can land partway through a sweep.

My fix is to take the transform once, as a small value holding the rotation and the offset. I build it in `VoxelizeFaces` before the threads start and pass it by reference into a sweep helper that both threads share. `VoxelizeTriangle` keeps its signature and builds a fresh transform per call. That costs one `MakeRotationXYZ` per triangle on the serial path, which I accept. I could have locked the cache instead, but that adds contention and still lets the globals change mid-sweep. The body of the old triangle sweep moves into the helper unchanged, including the rejection of zero, negative and NaN steps.

The batched draw has a second problem. `CubeFaceSides` only checks that the corners span -0.5 to 0.5 and that each face lies on a side. An open box, a box wound inwards, or a side covered twice all pass that check. In those cases leaving out inner faces uncovers holes or changes which face wins the depth test. I will tighten the check. Each face, flattened onto its side, must be counter-clockwise seen from outside. Faces without area are skipped, since they draw nothing. On each side, no two faces may overlap, and their areas must add up to 1. Faces that only touch along an edge or at a corner do not count as overlapping, hence the small tolerance in the separating-edge test.

Even a good box only hides its inner faces when the GL state makes the nearest opaque fragment win. That needs depth test and depth writes on, with LESS or LEQUAL. The depth range must be increasing, polygon mode FILL, and the blend equation FUNC_ADD. Stencil, alpha test, logic op and polygon offset must be off. Current colour alpha must be 1, and diffuse alpha too when lighting is on. No texture target may be enabled on any unit, so I need `glActiveTexture`, declared through `GL_GLEXT_PROTOTYPES`, and I restore the active unit afterwards. All eight grid corners must lie strictly between the near and far planes. If culling is on, it must be back-face with CCW fronts, and the projection times modelview must have a negative determinant. In any other state every face is drawn.

The face sides are cached against a pointer, `CubeOf`, which is wrong if a different mesh later sits at the same address. I replace the cache with an explicit prepare step that stores the cube and works out its sides once. `DrawGridBatched` loses its cube argument and draws nothing before that step. The header comment says the cube must outlive the batch and not change, and the pixelize effect's call site probably needs updating. I also bound the vertex count by the sizes of the Vertices, Normals and TexCoords arrays, clamp the face count to `Faces`, and skip faces whose indices fall outside that range.

The tests should pin down three things. Threaded sweeps, run while the angles change before each sweep, must match serial sweeps with the same angles. The batched index count for the standard cube must stay below half of 3 indices times 12 faces per cell, showing inner faces are dropped. Batched and cell-by-cell pictures must agree, including for a cell model that is open or wound inwards and under states such as translucency or a grid crossing the near plane.